Wherever a test puts a Qt text into a check's failure message or a SCOPED_TRACE, it first converts it with toStdString() or qPrintable(). This noise repeats across the suite. The wanted outcome is that a QString can go straight into a check's message and read as itself.

Right now every message argument in these tests is converted by hand: `befehle.join(' ').toStdString()` in SCOPED_TRACE, and `meldungen[0].toStdString()` after EXPECT_TRUE. Other test files mix in `qPrintable(...)` for the same purpose. The shared printing header already has a PrintTo for QString, but PrintTo only shapes how gtest prints values it compares. It does nothing for text streamed into a message after `<<`. So each call site converts the text itself.

I'll add a stream operator<< for QString to that header next to PrintTo, and have PrintTo reuse it. SCOPED_TRACE takes any streamable value, so it can take the QString directly too. Then I drop the conversions here and in the other test files. Files that include the header only for this, or that already reach it through other includes, can stop including it directly; I still need to check that each one really gets it. No new test is needed. The existing checks must still compile and print the same text on failure, including non-ASCII German text.